When a multiple-choice question stores no text for its choices and gives only a count, the print shows no more than 26 of them. Any choices past Z are silently dropped, even though labels past Z exist elsewhere (27, 28, and so on). Such questions should print every choice with its proper label. A huge or corrupt count must still not tie up a print for hours, so the output needs a sensible ceiling, and a line should tell the reader which choices were left out.

Right now renderChoices works out the count in one of two ways. If choiceTexts is empty, it takes NumberOfChoices clamped with qBound to the range 0 to kMaximumChoices, which is 26. Otherwise it uses the number of stored texts. The cap of 26 seems to assume labels stop at Z. ChoiceLabel already goes on past Z by number, so the cap only hides choices. It also hides them without saying so, and it gives the wrong picture of what the file holds. With stored texts there is no problem, because each text is a block in the file and their number is limited by the file's size. A bare count is different: it can be anything up to qint32's maximum.

So I am removing kMaximumChoices. Negative counts still floor at zero, using std::max. The limit on printed choices becomes a named header constant, MostChoicesWithoutText, set to 1000. The test needs it too. That limit applies only when there are no texts. Past it, a single MainText line names the choices left out, from ChoiceLabel(printed) to ChoiceLabel(count - 1), so nothing disappears without notice. I am also adding a View.IsStopped() check to the loop so a long print can be cancelled. I prefer this to a bigger fixed cap because a cap can't tell a real 300-choice question from a garbage count.

The test should cover these cases:
- A count of -3 prints nothing and shows no summary line.
- Counts of 3, 27 and 300 print in full, with label 27 following Z.
- The qint32 maximum prints exactly MostChoicesWithoutText labels, then the summary line naming 1001 up to the count.
- A question with 30 stored texts prints all 30.

The labels at positions 0, 25, 26, 299 and the last printed one should match ChoiceLabel.